The batch command line handles only a single target size per run and can only ever write outputs. It cannot keep a source's sub-folders under the output folder, cannot keep the source's file dates, and cannot refuse to enlarge a small picture. Users want several sizes written in one pass, plus these options, so large trees can be processed without repeated runs or manual clean-up afterwards.

The fuzz harness's checkRequest decides whether a parsed BatchRequest is consistent and calls fuzzing::broken otherwise. Today it checks that settings.width and settings.height lie within 1 to 65535. Once the parser accepts more than one --size, the extra boxes probably live in settings.moreSizes, and each needs the same bounds check. I'll build the box list as the settings' own width and height first, then moreSizes, which matches the order the writer uses.

Two extra boxes can end up with the same output name, for example the same size given twice. Outputs would then overwrite one another. So for every box I take namingFor(settings, box), put the box's dimensions into naming.size, and collect namedSuffix(naming) in a std::set. A repeat means the parser let through something it should have rejected. That comparison needs output_path.h and <set>.

A kept tree placed beside the sources makes no sense, so keepTree together with sameFolder also counts as broken. The parser no longer rejects --suffix with --out, and the existing suffix check still stands. The fuzzer should pin down distinct names and in-range sizes for every box. Whether the parser itself rejects duplicate and conflicting requests still needs a look.